The panel loses or merges quick input. Two clicks, or several keys typed, between two frames are read as one. A Tab, Tab, Space typed in a burst can act together or drop a step. Held keys also produce extra presses on top of ImGui's own repeats. Separately, on a small screen at a high display scale the panel can be larger than the work area and spill past the taskbar. After the user changes the display scale, the window should keep the panel's size at the new scale and return to its bottom-right corner.

The handler today latches input through `hold_release`. When a button or key goes up before any frame has seen it down, the handler swallows the release and returns early. `frame_ended` then applies the held release after the frame has drawn. That saves a single tap, but it only handles one unseen press per button. ImGui 1.86 reads each button and key as a level once per frame and counts a press only on an up-to-down edge between frames. So two taps in one batch of messages still show as one edge, and a burst like Tab, Tab, Space collapses. Because a held release returns early, the backend never saw it, and the frame code had to release the mouse capture by hand afterwards.

I want the latch to keep every press and release in order and feed them out frame by frame. `pressed` and `released` queue events. `before_frame(io.MouseDown / io.KeysDown)` runs before `ImGui::NewFrame` and applies queued events up to the first one that would change a button a second time. Presses of different buttons stay in the same frame, so Shift+Tab remains one chord. `frame_ended()` reports whether events still wait, and then I set `input_pending_` so the next frame comes at once. Releases now always pass through to the backend, whose levels stand for buttons with nothing queued. That means the manual `ReleaseCapture` goes away, and so do the early returns, including the odd `return TRUE` on WM_XBUTTONUP. I also set `io.KeyShift` and `io.KeyCtrl` from the frame's key levels, so a Shift+Tab tapped between frames still reads as shifted. I considered extending the hold-release idea to count taps per button, but that cannot keep the relative order of different buttons, and the order is the point.

Auto-repeat needs care. With a queue, every WM_KEYDOWN repeat would add a press, and since consecutive presses of one key each need their own frame, repeats would pile up and outlive the key. I skip presses with bit 30 of lparam set, because ImGui makes its own repeats. Escape still counts repeated presses in `escape_presses_`, as now. A hidden window draws no frames, so the queue needs a cap; `max_waiting` is 256 in the latch header.

For the scale, `window_scale` becomes `window_dpi`, and a `panel_scale` step turns the DPI into a scale and shrinks it through `fitted_scale` when the panel, with `kPanelMargin`, would not fit the primary monitor's work area. I pull the work area query into a `work_area` helper so `place_bottom_right` shares it. The placement header moves out of the win32 folder because the X11 side now uses it too. I keep the panel's point size in `width_points_` and `height_points_`, because WM_DPICHANGED has to recompute the size: the suggested rectangle would undo the fitting. After resizing I call `place_bottom_right` so the window is back in its corner, guarding the case where `main_window_` does not exist yet. If the work area cannot be read, the plain DPI scale is used.

Elsewhere, the shell re-places the window when it is shown after being hidden, and the X11 backend gains its own work-area logic. Its callers probably still need a look to match the new latch interface.

Tests should pin down the latch. Two clicks between frames must show as down, up, down, up across successive frames. Shift then Tab must land in one frame. Tab, Tab, Space must stay in order over several frames. `frame_ended` must be true while events wait. Buttons with no events must keep the backend's level, and the cap must hold. For `fitted_scale`, the scale should stay unchanged when the panel fits and shrink when it does not.